Choosing a language does not reach everything in the main window. The help menu, and likely the tools menu, keep their English captions. The entries elsewhere that open the dialogs (the toolbar's system-information button, the file list's Properties entry and double-click, the drive list's Disk information entry, and the tray menu's Options, System Information and About) are not tied to the dialogs in one place. The chosen language should reach these menus, while keys missing from a language file keep their English text, and every one of these controls should open its dialog.

MainDialogs builds the help menu with anonymous actions. Each addMenuEntry result is passed straight into connect and then dropped, so once the constructor returns nothing can set those captions again. The tools menu is different: its entries are kept in m_tools. I'll keep the help actions in the same way, in a HelpEntries struct (m_help) holding IntroUsage1, Howtousehelp1, mnu_Kestrixhome and About2. A public applyLanguage() can then set the help and tools captions from the language in use. I leave NorvaleOnline1 out, because its caption does not appear to be translated. Looking actions up by object name on the menu would also work, but that is fragile compared with holding the pointers.

The other controls that open these dialogs belong to the main window. I'll add them to Widgets: ToolbarButton975, DiskListView1, and the tray actions Options2, SystemInformation1 and About1. A new connectOtherEntries(), called after the menus are built, wires them to showSystemInformation, showFileProperties, showDriveInformation and the matching slots. That puts all dialog wiring in one class instead of spreading it through TfrmMain. The file list's propertiesAction and doubleClicked, and the disk list's diskInformationAction, must exist for this. Every Widgets pointer must be non-null before construction, or connect will fail.

A test should write a language file containing only some keys and select it in the stored settings. It should then check that the window regions, the list columns and menus, and the help and tools menus carry the translated texts, and that a key the file lacks keeps its English text. Signal spies can confirm that the toolbar button, the list entries and the tray actions reach their dialogs.